Several files each define their own degrees-per-radian and radians-per-degree constants, and a test runner hard-codes an Earth radius. Those copies duplicate the conversion factors the host API already provides. One source for angle conversions is wanted, plus planet-size figures taken from the actual body, so the values cannot drift apart.

In this file the inclination input callback turns the focus vessel's latitude into degrees with a file-local kDegPerRad. It then rejects any target inclination smaller in magnitude than that latitude. The same literal sits in the HUD code, and the guidance header has its own kDegPerRad and kRadPerDeg. The host already supplies DEG and RAD, and the runner already uses DEG when it prints inclinations. So the local copies are redundant and could drift from one another. I'll delete the local constant here and use DEG in the latitude comparison. The check keeps its meaning: the absolute latitude in degrees must not exceed the absolute requested inclination.

The same swap goes in the HUD readout, in the attitude law's ±1 degree fine band, and in kRateCapAfterRoll, which becomes 2 * RAD. Once the guidance header drops its constants, every remaining guidance::kDegPerRad or kRadPerDeg user needs a search. In PrintOrbits, I'll switch the runner from a fixed kBodyRadius to oapiGetSize of the surface reference. Then altitudes stay correct for whatever body the vessel is orbiting. One caveat: guidance::kBodyRadius still hard-codes the Earth value, so those guidance figures remain tied to Earth. A test should pin down that a latitude above the requested inclination is still rejected. It should also check that the HUD shows the same inclination value as before.